The municipality table TABMUNI has no index files, and ECACIDAD has only one. So lookups cannot find a state's cities by name, by a register's abbreviated name, or by the unaccented name. Nor can one state's funds be listed by city. These reference tables need those orders.

Right now the office table gives TABMUNI (number 64) no key at all, and this test's "no such index" cases still expect an empty name for {64, 0, 7}. ECACIDAD (75) has only the NOME key. The DeclaraForms lookups now want a state scope, and they want lists that open on the typed name within one state. Because of that, TABMUNI needs keys on SIGLAUF+UPPER(NOMEMUNI), SIGLAUF+UPPER(ABREV) and SIGLAUF+BUSCA, stored as TABMUNI, TABMUNIB and TABMUNIC. ECACIDAD gets a second order, UF+UPPER(CIDADE), stored as ECACIDAB. The table rows carry these names, and the index-file naming presumably follows those rows.

In this test I move {64, 0, 7} into the positive cases as "TABMUNI" and add orders 1 and 2 of table 64 and order 1 of table 75. The negative case moves to order 3 of table 64, so that one past the last key still gives no name. Terminal 7 is the same as in the other rows. The existing cases for an invalid terminal stay as they are.